Our GLUT replacement reads -geometry and -display from the command line but leaves them in argc and argv, so a program that parses its own arguments after glutInit still sees "-geometry 640x480" and may reject it or take it as its own. Real GLUT removes its options before returning, including the flag options -direct, -indirect, -iconic, -gldebug and -sync, and programs rely on that. glutInit should behave the same way: strip GLUT's options and their values, keep every other argument in its original order, and set argc to match.

Right now glutInit walks argv from index 1. For -geometry and -display it checks that a value follows, calling fail("missing value after", a) when it is missing. It passes the -geometry value to geometry(), and it skips over the value of either option. Nothing is written back, though. argv and *argc come out exactly as they went in, and the comment above the function says so on purpose. The value-less GLUT flags are not recognised at all. Any caller that runs its own option parser after glutInit, as GLUT programs usually do, is handed options that belong to the toolkit.

The fix is to compact argv in place. I keep a write index, kept, starting at 1 so argv[0] stays put. Any argument that is not a GLUT option is copied down to argv[kept++]. A valued option is dropped together with its value by advancing k once more. The five flags -direct, -indirect, -iconic, -gldebug and -sync are dropped and otherwise ignored, because a headless renderer has no use for them. At the end *argc becomes kept. Copying pointers inside the existing array is what GLUT itself does, and it avoids allocating anything. It also keeps the relative order of the surviving arguments, which callers expect. I could build a separate vector and copy it back, but that adds nothing.

The existing behaviour has to survive unchanged. The missing-value check still runs before anything is read from argv[k + 1], so a trailing "-geometry" still fails with the same message rather than reading past the end. -display is still accepted and its value discarded without being acted on. geometry() still sets geometry_given, so glutInitWindowSize still defers to the command line. The comparison is exact, so something like "-geometryx" or "-sync2" is an ordinary argument and is kept.

With five strcmp calls in one condition, the negated form !std::strcmp gets hard to read. So I am adding a small static helper, is(a, b), that reads as equality, and I use it in lookup too. While I am here I am doing the same explicit-comparison cleanup that other files in this change get. *p becomes *p == '\0', *end becomes *end != '\0', and !out || !*out becomes out == nullptr || *out == '\0'. In lookup, the single-character test becomes std::strlen(name) != 1, which accepts exactly the same names as the old pair of checks on name[0] and name[1]. I am also renaming the callback parameters from fn to callback. None of this should change behaviour. It just makes the conditions say what they mean.

I also need to check the callers. The comment on glutInit changes from "left alone" to "taken out". Any code in the project that reads argv after glutInit and expected to skip GLUT options itself probably needs a look. Once the options are stripped, that skipping would eat the program's own arguments.

A test should run glutInit on a mixed command line, for example prog -foo -geometry 100x50 bar -iconic -display :0 baz. It should check that argc becomes 4 and that argv holds prog, -foo, bar, baz in that order, and that the window size came from the geometry. It should also pin down that a trailing -geometry or -display still fails, that a lone program name leaves argc at 1, and that near-miss spellings of the flags are kept.